The quick help window ("Ayuda Rapida") that opens for a block only shows its text properly when the help is short. When a library's HLP entry runs to several lines' worth of words, the help label can stay too short, so part of the explanation is hidden. A pupil asking what a block does should see the whole description. The window should size its text area so the full help text is visible, however long it is. The blocks-flow tests should also keep building now that library loading and whole-file writes report their outcome through a result checked with `ok()`.

Right now the quick help test writes a small library with a single HLP entry at 10 10 10 ("Avanzar|Mueve los dos motores."). It puts an Avanzar block in cell 1 and a separator in cell 2, then checks the label text, the window title, the "Cerrar" default button and the block image. Every help text it uses is a line or two, so it never checks whether the label is tall enough for what it holds. That is why a long help text can get clipped without any test failing.

The text is lost because the label's height does not follow the wrapped text. The cleanest observable property is Qt's own: a wrapping QLabel reports through `heightForWidth` how tall it needs to be at a given width. If `height()` is at least `heightForWidth(width())`, nothing is cut off. I prefer that check to pinning a pixel size or a line count, because it holds across fonts and styles and says exactly what users care about. The window-side fix, letting the label wrap and sizing it from its height-for-width, probably belongs in the help form itself and still needs a look there.

To exercise it, I'll add a second HLP entry at 10 17 10 whose body is one long sentence repeated six times. I'll also commit a MotorApagar block into cell 3, which probably looks up that key. The text has no line breaks, so it relies entirely on word wrap, which is the case most likely to be clipped. I build it as a QString and pass it through `toLatin1()` so the bytes in the file match the label's expected text exactly. It is plain ASCII, so the conversion does nothing surprising. The new case `{3, longText, true}` closes by button like the first case, and the height check runs for every case. That way the short texts and the "No Hay Ayuda Disponible" fallback are held to the same rule.

Separately, `toolchain::loadCompLib` no longer returns an optional error that is empty on success. Both it and `common::writeWholeFile` now give back a `common::FileResult`. In this file the old `ASSERT_FALSE(loadCompLib(...))` calls become `ASSERT_TRUE(loadCompLib(...).ok())`. The `writeWholeFile` assertions, including the one that copies the main_and_two_subs fixture for the deleted-subroutine test, gain `.ok()`. This flips the polarity, so I must convert each call carefully. Leaving an `ASSERT_FALSE` on an object with `ok()` would either fail to compile or, worse, assert the wrong thing.

The same conversion runs through the other suites that load the shipped Clib_K3Q5_USB0.LIB library. It also covers the library tests' `load` helper, whose return type becomes `common::FileResult<void>`, and a small tool whose `main` now tests `!...ok()` before printing that the library did not load. Any caller I miss will show up when building, since the old truthiness no longer means the same thing.

The test should pin down three things. The long text appears verbatim in `lblHelpItem`. The label's height covers its height-for-width at its current width. The existing behaviour stays as it is: the title, the default "Cerrar" button, and the non-null block pixmap.